The editor widget paints text rows, bars, the ruler, the caret-row underline and the caret. It ignores the application control's own visual settings. Tab and blank marks, search-string highlighting and regular-expression colouring do not appear. The vertical guide line at a configured column is not drawn either. Users who switch these on in the settings see nothing. The widget should draw these overlays on each text row, and the guide lines over the text area. Turning a feature off should remove its overlay again.

Right now paintEvent asks the paint planner for each row and calls PaintRow. PaintRow only offers each text segment to the optional OnDrawLine callback, inside a clip rect. Nothing reads the TQvEditor's ExMarks, FindString, RegExp or VerticalLine state, so those settings never reach the screen. I'll build a TQvOverlayPlanner once per paint, and only when OverlaysWanted says some blank mark, visible find string or regexp is active. That keeps the common case cheap. I'll pass it to PaintRow as a nullable pointer. PaintRow's segment loop already sets up the per-segment clip and knows the Selected flag, so the overlay is drawn there after OnDrawLine. The early return has to let overlays through even when OnDrawLine is unset. In PaintOverlay, marks take the selection colours when they fall in a selection. Then regexp runs are painted, then find runs, each drawn over the one before. Guide lines are painted once after the underline, spanning all rows rather than per segment.

The test should set up a leading tab followed by "abc xabc". A red tab mark must show in cell 0. Both "abc" hits must be green, but not the blank at column 11, which checks that the search matches inside a word and not across the gap. A blue guide at column 30 must fill a one-pixel-wide strip covering a full RowHeight on row 2, an empty line. Switching find visibility off must clear the green.